After an Inpaint finishes, or when an undo or redo step is shown, the view throws away every reduced copy it keeps for zoomed-out display. It then rebuilds them from the whole picture, even when only a small rectangle changed. On large pictures this makes the first paint of the result slow. Only the changed area should be refreshed, and the view must look exactly as a full refresh would.

Today TForm1::ShowStep and TForm1::FinishRun copy a known rectangle into the bitmaps and then call PaintView->Update(). That path probably ends in PixelsChanged(), which clears reduced_. The next paint at a zoom below 100 % therefore halves the whole picture again, level by level. The rectangle is already at hand, so I want an area variant of Update. It should re-halve only the affected pixels of each level, working from the level below and starting at the bottom-up DIB rows for level 0. To do that I split the loop of the halving routine into a HalveInto that takes a target rect. Each level's part is the floor-halved rect of the previous part, clipped to that level. This covers the last row and column of odd sizes, because the halved size, rounded down, leaves both out. If nothing is cached, if a substitute image is shown instead, or if the rows are not BGR888, I fall back to clearing reduced_.

The test should fill an odd-sized picture with a gradient. At several zoom levels it grabs the view so the copies get built, then changes a region that touches the bottom-right edge and calls UpdateArea. The grab after that must equal a grab after a full Update(). I also extend the benchmark to time the first paint of the result.